The summary's "trucks: X of Y" line takes Y from the configured truck count. When the start is built by savings, the Route sizes its own trucks, so Y can differ from the Route actually searched. The line should report the Route's own number of trucks, so that the used and available counts agree.

In solve, the summary line takes the used count from trucks_used(length, state.best) and the total from derived.trucks. A savings start sets its Route's size itself, though, so derived.trucks need not match the Route in state.best. The used count then comes from one Route while the total comes from a setting that may describe another. The Route's length already fixes how many trucks it has: customers plus one depot each, plus one more entry. So I can take the total as length - instance.customer_count - 1. That keeps it consistent with trucks_used, which reads the same length. I'll add a short comment saying the figure is the Route's own. It may be worth checking whether other reports still print derived.trucks.

I'm assuming that length formula holds for every start method. That needs confirming against how Routes are built and against trucks_used, probably in the route model. A test should run a savings start whose truck count differs from the setting and pin down that the summary prints the Route's count. A second test should confirm that a start using the configured number still prints that number.